In thorough mode, NTFS files whose data attribute is spread across several MFT records through an attribute list are recovered from the base record alone. Their contents come out incomplete. Extension records are also listed as files of their own. Such files should be recovered whole and appear once.

The file with the NTFS record layout names offsets for the signature, update-sequence array, first attribute and flags. It has nothing for the sequence number, the base record reference, or the record's own number. The scanner and recovery code now need those fields. An extension record stores at kRecordBaseReference a u64 reference to its base record, and that field is 0 in a base record. In thorough mode, the scanner can mask it to the low 48 bits and skip any record where the result is non-zero. Recovery, when it reads records named by an attribute list, probably needs to confirm the record it fetched. It can check the sequence number at kRecordSequence (u16, offset 16) and the record number at kRecordNumber (u32, offset 44, NTFS 3.1 and later).

I am putting these next to the existing offsets rather than writing literal numbers at each use site. The offsets and widths have to match the on-disk header exactly. A test should read a hand-built extension record and check that its base reference and record number come back correctly. It should also check that a base record gives zero.